The window tests no longer match the program. The tool selector now offers five tools, "lighten", "darken", "paint", "select" and "gradient", and the file menu now starts with "new Ctrl+N" and has "reference image…" and "drop reference image" after the exports. The test that checks a failed exit asks again after a successful save also needs rework. It fakes the failure by putting a folder where autosave.ast should be, and the window now treats any other file in its place as a change on disk, so the picture goes to a rescue copy. That test no longer checks the failure it names.

Two tests describe the window's face. StartsAsDrawnWithoutAnAutosave expects three tools, and the menu test expects the file menu to begin at "open". Both should now describe the full set. The tool count becomes five, with "select" at index 3 and "gradient" at index 4. The selection should still start at index 0, "lighten". The menu list gains "new Ctrl+N" at the head and the two reference image entries after ">.PNG Ctrl+Shift+E", before the separator. The "reference image…" label ends in a real ellipsis character, not three dots, so I match that exactly.

The harder part is ASavedPictureMakesAFailedExitAskAgain. It makes autosaves fail by creating a directory named autosave.ast, removing it so a tick can succeed, then creating it again. Now that the window watches what sits at autosave.ast on disk, a directory appearing there reads as a change made by someone else. The window then moves the picture aside into a rescue copy instead of just failing to write. So the test would be checking the rescue path, not the ask-once, ask-again behaviour. I need a failure that leaves autosave.ast itself alone. The natural one is a full disk.

So I run the test inside a small tmpfs of 4096 bytes, using test::SmallDisk, and open InFreshFolder on its path. Mounting needs root, so when the disk does not mount I skip with GTEST_SKIP rather than fail. I fill the disk with 8 * 1024 bytes, more than it holds, and removing the "filler" file makes room again. I keep that removal in a small lambda, since it happens twice. The test's order stays the same:
- the first close fails with the disk full;
- after room is made, a timer tick saves, and I assert autosave.ast exists so a silent no-op cannot pass;
- the disk is filled again, and the second close fails and is told again, so the window is not finished and exactly two messages are logged;
- after room is made once more, close succeeds.

On failure the message count alone says little, so I print the joined messages next to it. The old test never checked what was left behind. Now I also check, with test::NamesButTheLock, that the folder holds only autosave.ast apart from the lock. That catches a stray rescue copy or half-written temporary file if filling the disk ever got mistaken for a change on disk.

One open question is whether the filler file could itself be taken for a change. It sits beside autosave.ast under another name, so probably not, but the final check of the folder's names would show it. I also add a comment above the test saying why it uses a filling disk and not a file standing in for the autosave, so nobody simplifies it back.